When an FTP or SFTP connection or transfer fails, the message the user sees is whatever curl's error buffer holds, or curl's generic text for the error number. It doesn't say plainly what went wrong or which server was involved. It also drops the server's own refusal, such as the 530 reply to a wrong password. Failures should read as plain sentences: what failed, the host and port where that matters, and the operating system's reason when there is one. When the server refused something, its own reply should follow. A reply code with no text should be given in words, so the user is never left with a bare number.

Today FtpClient::Perform takes the text from curl's error buffer, trims it, and falls back to curl_easy_strerror when it is empty. It then special-cases the host-key problem, CURLE_USE_SSL_FAILED and CURLE_PEER_FAILED_VERIFICATION, and passes everything else straight to Fail. A wrong password or a dead server therefore shows up as curl's terse wording, and the tests could only check that the text was non-empty or contained "Login" or "530". The server's reply is logged through DebugCallback as a Status line and then lost.

I want two pieces of information at the point of failure. The first is the curl result with the OS errno behind it, which CURLINFO_OS_ERRNO supplies and std::strerror turns into words like "Connection refused". The second is the last reply the server sent. DebugCallback already splits incoming header data into lines, so I record a line there when it starts with three digits. I keep it only when it begins with '4' or '5' and clear it on any other coded reply. That way an old 530 can't stick to a later, unrelated failure once the server has moved on. LastReply is cleared at the start of each Perform for the same reason.

I'll put the wording in a free function, FailureWords, that switches on CURLcode. It covers name resolution, connection refused, time-out, login denied, access denied, not found, upload failed, disk full, quote error, the broken-connection family (send, recv, got nothing, partial file, bad file list), a server answer that was not understood, the passive/active data-connection errors, the transfer-type refusal, a malformed URL and a read error. Anything else falls back to curl_easy_strerror with a full stop. ReplyWords maps the common 4xx/5xx codes to short phrases, with a default that splits on 500. A member FtpClient::Explain combines the two. If the stored reply has nothing after its code, apart from a continuation dash, it appends the code's meaning. Otherwise it quotes the reply verbatim after "The server said:".

The TLS and certificate branches already give a tailored explanation, so I leave them alone and route every other result through Explain before they are reached. The host-key check still comes first and is unchanged. Doing this centrally in Perform, rather than mapping errors at each caller, means Connect, upload and listing all benefit without further edits. One edge case: a disk-full fault in the test server arrives as a broken connection, not CURLE_REMOTE_DISK_FULL, so its text starts with "The connection to the server broke off". The cancel path keeps its own text, "The transfer was cancelled.", which presumably comes from the abort handling elsewhere. I need to confirm that abort never reaches this new branch, or its message would be replaced.

The new code needs <cctype> for std::isdigit, with the char cast to uchar, and <cstring> for strerror. Explain must be declared in the header as a const member, and LastReply must be added as a member next to HostKeyProblem. EasyOf(Easy) gives the handle for CURLINFO_OS_ERRNO.

The tests should pin exact strings where they are deterministic. A wrong password should start with "The server refused the user name or password. The server said: \"530 ". A killed server should read "Could not connect to 127.0.0.1 port N: Connection refused.". An unresolvable .invalid host should get the name-not-found sentence. A silent server should give "The server at 127.0.0.1 port N did not answer in time.". For the upload faults, prefix checks for the disk-full, slow/cancel and die cases are enough. The site-tools dialog test should show the same first two messages in its prompts.